The checksum module still carries the ELF string hash, which is not a checksum and is used only to look up short keywords by name. The network and system code include the codec checksum header just for it and each repeat the same four-byte hashing. Keyword hashing should live with the shared common helpers, and the checksum module should keep only real checksums.

Today `elf_hash` sits beside `adler32_combine` in the checksum code, in a seeded form and a form that takes a C string (which returns 0 for nullptr). Its callers do not need either form as written. `code_hash` in the network code and `find_macro` in the system code both hash exactly four bytes of a name, then compare it against table entries hashed in full with the string form. Those two files pull in "codec/checksum.h" only for this, and they also keep their own private lowercasing, prefix and read-retry helpers. I plan to delete both `elf_hash` overloads here and move callers to the common keyword helper, using `elf_hash4` and `find_keyword`. That way each table lookup is a single call instead of a hand-written loop, and the codec dependency goes away. Keeping the function here and only adding a wrapper would leave the wrong layering in place.

The checksum tests must lose the ElfHash cases, but I want those same values kept against the new helper. They are "abc" giving 0x00006783, "ftp" giving 28080, "HOME" giving 316437, the empty string and nullptr giving 0, and the top four bits clear after any byte. I also want a test showing that the four-byte hash of a name still matches its table entry, for example "PSWD" in the macro table.